A fee definition is evaluated once for every line it applies to, and each time the whole text is rebuilt. Every quantity's value is written into it as a number, and the result is then parsed, numbers and operators alike. On large runs this repeated reading is wasted work, because the definition itself never changes between lines. The definition should be read once and then evaluated with each line's quantities. Every result and every error message must stay exactly what evaluating the written-out text gives today, whatever the definition contains.

Today `evaluate(expression, decimals)` builds a `Machine`, opens an outer bracket and walks the text. At each operator or bracket it reads the buffered characters with `readNumber`, pushes the value, then pushes the operator or closes the bracket. Along the way it pushes a zero for a leading minus and fails on a minus that follows another operator. `CompiledDefinition::evaluate` calls `substitute` and feeds the resulting text to it on every call, so each line pays for both the text building and the number parsing.

I want to split the walk in two. A compile step reads the text once and records actions: a literal number with its decimals, a slot, a zero, an operator, a close. Evaluating then replays those actions on a fresh `Machine` with the slot values supplied. Slots are marked in the text with a private-use character. `CompiledDefinition` already keeps the text pieces between codes, so I can join them with marks and compile the result. The plain `evaluate` becomes compile-then-evaluate with no values, which keeps a single code path. I could instead cache the substituted text or tokens, but the numbers would still be parsed on every line.

Faithfulness is the hard part. A number written into the text is held to 15 significant digits, and a negative zero is written "0", so the replayed value must be rounded the same way. The slot evaluation adds 0.0 and then holds to 15 digits. Counts are written as whole numbers, so the value computation should round them with `llround` when finite. Then text and slot paths see the same numbers. A non-finite value has no written form, so for it I fall back to the text path.

Parse errors also need care. A malformed number or a minus right after an operator must not be thrown at compile time. Arithmetic before it, such as a division by zero, would raise its error first when the text is evaluated. So I record a `Fail` action with the message at that point and throw only when the replay reaches it. There are three cases where compiling gives nothing and the text decides. One is a mark sharing its operand with other characters, as in "2IA", where the digits would join. Another is a definition that already contains the mark character. The third is a malformed code, which substitution reports. The header needs `<optional>` and `<span>`, and `CompiledDefinition` holds an optional compiled expression.

A test should generate many random definitions from pieces: codes, digits, a comma decimal, operators, brackets, spaces, a stray letter and an unknown code. It should pair them with awkward values such as negative zero, 1/3, 1e16 and long fractions, and random decimals. It then compares the compiled outcome, value or error text, with evaluating the substituted text. It should also require that a good share of cases, say over 2000, produce values, so the comparison does not cover only errors.